In the chat window, dropping files onto the send box or pasting a picture into it starts a transfer even when the remote side has not granted the matching right. Both should respect the file-sending and screen-shot rights and warn the user instead of acting silently.

Right now setFileDropHandler stores the caller's handler in dropFiles_ and also hands it straight to rzrcedtSend->filesDropped. setImagePasteHandler assigns its handler directly to rzrcedtSend->imagePasted. Nothing between the edit box and the handler checks permissions, so a drop or paste goes through regardless of rights. Other paths probably already gate on rights through rightOrWarn, but these two entry points skip it.

I'll wrap each handler in a lambda that calls rightOrWarn first: right 2 for sending files, right 4 for a pasted image, which counts as a screen shot. I'm wrapping at the setter rather than at every call site, so callers stay unaware of the check. dropFiles_ should hold the wrapped version too, since it is probably invoked from elsewhere, such as a drop on the window itself. Capturing this is fine as long as the edit box doesn't outlive the form. A test should check that without the right the handler isn't called and a warning appears, and that with the right it is called once.